Printing a report from the report selection dialog is meant to be recorded as a job in the application's database. The report selection tests build an AppContext with no database connected, so the print paths they exercise, including storing the choice and printing, the stored-profile cases, and printing when the registry is unwritable, fail or skip the logging. Each printing test needs a real, isolated database so the job can be logged.

Today these ReportSelection tests create an AppContext and drive the dialog straight to printing. None of them give context.db a connection. Once printing logs the job in the database, a bare context leaves that step with nothing to write to. The tests would then probably fail, or stop checking the real print path. This affects PrintStoresTheChoiceAndPrintsIt and UnwritableRegistryStillPrints, which print a PDF. It also affects TheProfileIsTheSeventhChoiceAtCharacterSeven, which builds a dialog for each stored value against the same context.

The suite already has a TempDatabase helper, so I'll use it rather than mocking the logging. I declare it before the AppContext and call t.connect(context.db) under ASSERT_TRUE, so a failed connection stops the test at setup and doesn't show up later as a confusing print failure. I still need to check that the helper's lifetime outlasts the context, and that t.connect works when called once before the loop in the profile test and then shared across the dialogs. A short comment explains why the database is there. A further test could check that a logged row appears, but here the point is that printing keeps working with logging in place.